The lane-packed drum renderer is slower than it needs to be. It packs up to four voices into the lanes of one pass and lets every lane carry different layers: noise or oscillator, different filter modes, different waveforms. So every sample does masked work for all of these cases and blends the results. The voices packed into one pass always play the same note, so their layers differ only in decay. The renderer should use that to do less work per sample, and its output for every voice and layer kind must stay the same.

Today the constructor walks every layer slot and every lane and builds a set of per-layer masks. The set has existing lanes, noise lanes, low-pass and band-pass lanes, and bit versions of the existing, noise and oscillator lanes. It also keeps a small Waves4 table that groups the lanes by oscillator wave. In addLayer, each sample runs the noise path if any producing lane is noise and the oscillator path if any producing lane is an oscillator. It then blends the filter outputs with nested selects and blends the results by noiseLanes. Waves4::sample evaluates oscSample once for each distinct wave and selects between the results. All of this only exists so that lanes can differ in layer kind. That never happens here, because the packed voices share a note.

My plan is to take the layer descriptions once from voice[0], copying its layerCount and layers into a single DrumLayers. The only thing I still need per lane is decay, so I copy that for each layer from each lane's voice. The layer's kind, filter mode and wave then become plain scalar branches on layers[j] and are no longer lane masks. Only one of the noise or oscillator paths runs, oscSample runs once with the layer's wave, and the filter output is chosen by filterMode without selects. The per-layer lane masks shrink to one mask and one bit set for the lanes that hold a voice, built from count. The stage scan and both live computations use that shared mask. Waves4 and the per-layer mask arrays go away.

The remaining selects in addLayer keep lanes that are not producing unchanged. That covers lanes still in their delay, finished lanes and empty lanes. When every occupied lane is producing, which is the usual case, those selects do nothing useful. So I add a compile-time split. addLayer checks whether the producing bits equal the occupied bits and calls a template version in which the keep-or-replace helper either returns the new value or does the select. The pitch-drop update keeps its select in both versions, because it also depends on pitchLeft. I prefer this to a runtime select everywhere, since the all-lanes case is hot, and to duplicating the body by hand, which would drift.

There are edge cases to check. With fewer than four voices, the copy of decay per lane reads voice[l] for every lane up to numLanes. I have to confirm those slots point to valid voices, or limit that loop to count. layerCount now comes from voice[0] alone, which is right only if every voice in the pass really has the same layers. Whatever groups voices into a pass probably guarantees that, but it needs a look, and a debug assertion there would be cheap. The noise state used to advance only in lanes that are both producing and noise. It now advances in producing lanes, which is the same thing once a noise layer is noise in every lane.

Other code may have relied on the removed members or on mixed-note grouping. The caller that fills voice[] and count needs checking so that it only packs voices of the same note together.

A test should render a pass of same-note voices with different decays and compare each lane against rendering that voice alone. It should cover passes of one to four voices, noise layers in each filter mode, every oscillator wave with a pitch drop, and layers with start delays so that some lanes are not yet producing. That last case exercises the general path next to the all-lanes path.